In the sidebar, a pane entry's label that runs longer than the sidebar is wide, as happens in some translations, gets cut off at the edge. The full label should stay readable, moving onto a second line when needed, so translated interfaces still show every pane name.

Today SidebarEntry puts its symbol and label in a row with a stretch after them. The label does not wrap, and the entry has a Fixed vertical size policy. A label wider than the sidebar therefore just gets clipped at the sidebar's edge, and the entry can never get taller to make room. The header subtitle has the same problem, and it and the "Panes" name are also being made translatable along with this. So the entry's fix should match the header's: turn on word wrap for label_.

Wrapping alone is not enough. With a Fixed vertical policy the entry would stay at its one-line height and cut off the second line. Switching to Minimum keeps the usual height as the floor and lets the entry grow only when the label wraps, so short labels look the same as before. Expanding horizontally stays as it is. A test should give a long label at a narrow width and check that the entry's height goes up and no text is clipped, and also check that a short label keeps the single-line height.